Decoding an image from a file path is slower than it needs to be. Each time, the whole file range from the given offset is copied into a freshly allocated buffer before the codec starts. For large files this copy costs a noticeable amount of time, since every page of new memory has to be written once. It is especially bad under Wine. The bytes already sit in the system's file cache. Whole-file decodes should start almost at once, and the bytes must stay fixed while they are checked and then decoded. Header-only reads, and files that cannot be handled another way, should behave exactly as they do now.

Right now `InputBytes::readFile` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and sequential scan, then reads the range into `owned_`. It points `data_` at that buffer and sets `size_` to the count read. It does this whether the caller wants the whole file or only a header capped by `limit`. For the whole-file case the cost is committing and filling new memory page by page. Mapping the file read-only lets the codec fault pages in from the file cache as it reaches them. I'll take the mapping path only when `limit` is the all-ones `size_t`, meaning the whole rest of the file is wanted. A header read only needs a few bytes, so copying them stays cheap.

The new `mapFile` returns false on any failure, and `readFile` then falls through to its existing read. Callers get a mapping or the old behaviour, never a new error. I'll open the file with only `FILE_SHARE_READ`. The bytes are checked and then read in place, so nobody may write to them between those two steps. A file someone already holds open for writing fails that open and gets copied as it stands, which is the right outcome. I'll map the view from offset 0 with the full length and add `offset` to the pointer. That way I avoid rounding the offset to the allocation granularity.

The edge cases are size bounds. When `total <= from` the range is empty, and zero-length mappings fail anyway, so that goes to the read path. I'll also fall back if `total - from` exceeds 0x7FFFFFFF, or if `total` doesn't fit in `SIZE_T`. In a 32-bit process a large view may also find no contiguous space, so a null view falls back too. A negative offset is still rejected earlier.

The class needs members to keep the file handle, the mapping handle and the view alive as long as `data_` points into them. They are `file_`, `mapping_` and a `MappedView` wrapper that unmaps on destruction, declared in the header. I'll also update the header comment about flag 0. Tests should pin down several things. A full read from a non-zero offset gives the same bytes as before. A capped read still copies. An empty range still takes the read path. A file held open for writing still decodes through the copy.